The auxiliary test for plates that do not fit the plate boxes only checks that the message quotes the stored plate somewhere. It should fix the whole sentence the operator reads, so that any change to its wording gets caught by the test.

Today the check in TesteAuxiliares calls placa::naocabe(guardada) and only asserts that the result contains the plate wrapped in double quotes. Any rewording of the rest of the warning would pass unnoticed. Other tests compare messages against placa::naocabe itself, so they just echo whatever the function returns and pin nothing down. The fix is to spell the expected text out literally: the plate in quotes, then that it does not have 3 letters and 4 characters, was not written into the plate boxes, and if cut would be another vehicle's. I build the string by plain concatenation around guardada rather than with arg(), so a plate that contains a % sign cannot disturb it.

The other test files that compare against placa::naocabe get the same literal text, either through a small local helper or a %1 template, so that no test derives its expectation from the code under test. The row data here stay as they are. The QCOMPARE should hold for every row, including plates written into the boxes, because naocabe's text depends only on the stored plate.